Asking where the program keeps its data quietly creates that folder and any missing parents, even when the program stops before it needs them. That leaves empty folders behind in the user's home. Creating the folder also ignores every failure. A file sitting where a folder should be goes unnoticed, and parents made before a failure stay behind. Naming the data folder should have no side effects. The start of the program should create the folder, for the user only, report why it could not, and leave nothing half-made. Paths that do not exist yet also need to be resolvable to their real location.

Today ProgramFolder, when there is no database beside the executable, builds UserDataHome() plus "/taluvo" and calls MakeUserFolder on it before returning. MakeUserFolder sits in an anonymous namespace and returns nothing. It calls mkdir with 0700 on each prefix up to every slash after the first character, then on the full path, and ignores every result. So a plain query has a side effect, and a start that fails early still leaves a tree of 0700 folders. A failed mkdir, whether from a denied parent or a regular file in the way, goes unseen until something later fails for a less clear reason.

I am taking the creation out of ProgramFolder, so it only names the folder. MakeUserFolder moves out of the anonymous namespace so the startup path can call it and act on the result. It will return an errno-style code, with 0 meaning success. Each step tries mkdir and records the prefixes it really created. On EEXIST it stats the prefix and accepts it only if it is a directory. Otherwise it reports ENOTDIR, and any other failure passes errno through. The first error stops the walk, and the recorded folders are removed with rmdir in reverse order. That way only what this call made is removed, and folders that already existed keep their modes. I prefer this to a QDir::mkpath call because mkpath gives no mode control and no error detail.

I also need ResolvedPath for a path whose tail may not exist yet. A relative path is made absolute with getcwd, and if getcwd fails the input comes back unchanged. The path is cleaned with QDir::cleanPath. Then I strip trailing components until realpath succeeds and put the unresolved tail back on. A root result with a nonempty tail returns just the tail, which avoids a double slash. If nothing resolves, the cleaned path comes back as it is. The named-lock code in the kernel-objects file is moving its path and file handling elsewhere, and it probably relies on these. The header declarations and the startup caller that must now call MakeUserFolder still need a look.

The test should pin down that ProgramFolder with XDG_DATA_HOME unset returns the home-based path and leaves "home" missing (mode -1). It should also check that MakeUserFolder on that path returns 0 and leaves the folder and its new parent at 0700, and that an existing folder set to 0750 keeps its mode. Ideally it also checks that a file in the way gives ENOTDIR with no folders left behind.